Folder conversion of tester data only says whether the target file was written, plus an optional user message. A caller cannot tell "this folder is not tester data" from "the target file could not be written", gets no technical detail, and handles the result differently from other file operations. The conversion should report its outcome in the project's shared result form: success, success with missing records, unreadable input or failed write, with the user message and a detail text.

Right now the conversion result struct carries m_bWritten and m_szMessage, and Complete() means written with no missing records. A failed parameter read sets only the user message. A target open error sets nothing but the log line, so the two failures look the same to a caller except that one has a message. Other operations already use the shared result type from core/CResult.h, with a code, message and detail. Having the conversion differ means every caller needs its own handling.

I'll make the conversion result derive from that shared result and keep its own fields: m_nRecords, m_nExpected, m_Missing and m_ShortFiles. The flag and message go. The default code has to be Failed, so an early return never reports success by accident. When wvf.par can't be read, the code is ReadFailed, the message stays kNotTesterData, and the detail names the parameter file. When writing fails, the code is WriteFailed and the detail is the writer's error text. After a successful write, the code is Ok if no record is missing and Partial otherwise. Complete() then just becomes Ok(). A record count of zero has nothing missing, so it comes out Ok.

Everything that read m_bWritten or m_szMessage needs changing. The tests should probably use the shared "done" check, which I expect covers both Ok and Partial. They should also pin down a few things. The short-record case is done but not complete, with the short file still listed. The zero-record folder is done. The folder without parameters is not done, keeps the Chinese message, and writes no target.